The sweep forms each define their own copies of the same string ids (caption, required-entry, output-trace and others). Nothing keeps these copies in step, and the repeated names can clash when the files are built together. Each id should be defined once and shared.

This form keeps three ids in its anonymous namespace: IDS_CAPTION at 370, IDS_REQUIRED at 4817 and IDS_OUTPUT_TRACE at 1202. The sweep dialog repeats the same three with the same values. The range page, the settings page, the receiver panel and the process view hold more duplicates, such as IDS_UNCAL, IDS_TIME_UNIT, DETECTOR_LIST and PICKER_BLUE. I am moving them into one shared sweep header under a named namespace. Each file includes it and adds a using-directive, so the existing unqualified uses still compile, and the local copies go away. I am not adding file-local prefixes, because that would keep the duplication.

The hard part is name collisions. If a file keeps a local constant with the same name as a shared one, the unqualified use becomes ambiguous. So every local copy has to go. The resweep dialog has its own IDS_CAPTION with a different value, 1093, so I rename it to IDS_RESWEEP_CAPTION instead of merging it. I also give the view factory `binding` a more specific name, probably so that it cannot collide if the files are compiled together. For testing, everything must build. This form's caption, required-field text and output-trace label should still load strings 370, 4817 and 1202. The resweep title and its start-above-stop message caption should still use 1093.